When a ZIP is extracted into a folder where a symbolic link already sits at a member's path, the extractor refuses the member and reports an open error. The link's target is left alone, which is right, but the member never arrives. Instead, the link should be replaced by the member as an ordinary file, the extraction should report no error, and whatever the link pointed to must stay untouched. This lets archives unpack cleanly into folders that hold stray or leftover links.

The existing test sets up an archive whose member names try to climb out of the folder. It then places a link, out2's evil.txt, pointing at a file holding "keep me", and expects the extraction to raise ArcErr::OpenError. So today a link at the destination is detected and the member is abandoned. Probably the file is opened in a way that refuses to follow a final link and the failure is reported as an error. I still need to look at the member-output code in the unzip path to see exactly where that refusal happens.

I could follow the link and write into its target, but the test requires the target to still read "keep me", so that is out. Keeping the refusal fails the user's real goal. So the plan is to remove the link itself, never its target, and then create a fresh regular file in its place. The creation should still refuse to follow a link, so a link that appears between the removal and the open is not written through. I need to check the edge cases: a dangling link, a link pointing to a directory, and what happens if the unlink fails (that should probably still report an error). A real directory at the path is a separate case and I should not change it.

The updated test should pin down four things: Raised is 0, the target still holds "keep me", out2's evil.txt is no longer a symlink, and it contains "up and out". The earlier assertions about names staying inside the folder stay as they are. The long ternary in AWrongPasswordPasses is only being reflowed, with no change in behaviour. Other extractors sharing the output code may need their tests rechecked, since the gzip refusal now reports NothingToDo after OpenError.